Two select-tool tests need tidying. The closed-curve handle-outline test selects the curve by clicking one point and then grabs a different one, the start and end point. The drag-rows test wraps a gtest expectation in an unbraced if. Both should select and check plainly, without ambiguity.

In ClosedCurveHandleOutlineIsTheCurveTheReleaseMakes I add a closed Curve whose first and last points are both 200,100. I click 260,160 to select it and then grab the handle at 200,100. The selection only needs the curve to end up Selected, but clicking a different point from the handle I drag ties the test to how a click on 260,160 is resolved, which is probably more fragile than it needs to be. Clicking 200,100 itself selects the curve at the very point the drag starts from. The ASSERT_EQ on Selected still guards that the click landed. The rest of the test, the grab, the move to grab.x - 30, grab.y + 20 and the outline check, stays as it is.

In EveryKindTheViewDrawsAndADragMovesHasARow, the `if (kind.type != EntityType::Dimension)` guards a bare EXPECT_NE. gtest assertion macros expand to if/else forms, so an unbraced if around one can draw a dangling-else warning. Adding braces keeps the meaning the same. Dimensions are still exempt because their members draw the outline.